In the set-wide ingredients window, using Cut, Paste or Clear on a price cell, or pressing Delete on it, currently pushes the new price into every formula of the set. Editing a shared cell through the clipboard or Delete should change only the set-wide table row and leave each formula's own price alone. A pending in-cell edit should also not be lost when one of these commands runs. This matters because a quick copy or clear should not silently rewrite prices across a whole set of formulas.

Right now CUT, PASTE and CLEAR in OALL_ING_WIN check whether the current field is editors::SF_PRICE. If it is, they call before_set_command() before they hand the cell result to after_cell_command(). That is the path that carries the price into each formula. The existing test pins this behaviour: after the 30646 paste it expects every formula's "Buğday" price to equal the copied soybean meal price. I want these cell commands to act on the set-wide row only. So I drop the SF_PRICE branch from all three. I keep before_set_command for the set commands, where spreading the change is the point. I also want BROWSER->commit_edit() first, so that any value still in the editor is in the sheet before the cut, paste or clear reads the current record and field. The Delete key probably goes through CLEAR, so it gets the same treatment. A comment above the group records the rule.

I also add take_set_rows(), which redraws the table and recomputes costs through MALIYETVEFARKLARI. Where it gets called still needs a look.

The test should pin the new contract. First it records each formula's wheat price. Then, after the paste, it checks only that the table cell for the wheat row now equals the soy cell. Next it clears the script, focuses BROWSER, and sends Qt::Key_Delete. After that it checks four things: the sheet cell is blank, optimizer::state().MB_ULTYMGIR for that row's YMPRICE is blank, every formula still has its recorded wheat price, and no message boxes came up. That last check catches any leftover prompt from the old set-command path.